The avi2bmp and bmp2avi commands handle Ctrl-C differently from the application-level conversions. Conversions cancel on the first Ctrl-C at the next progress event and end at once on the second. Outside a conversion they leave Ctrl-C alone. The video commands instead call a per-callback interrupt check and report failure without knowing the user interrupted. I want the video commands to share the same interrupt behaviour and to report an interrupted run as such in their exit status.

Right now runAvi2Bmp builds an Avi2BmpRun struct holding the engine, the video object and the ProgressLine. It passes that as user data to glw_Video_OnProgressionAVI2BMP, and the callback calls cancelOnInterrupt(engine, video) after drawing the line. bmp2avi does the same through Bmp2AviRun. The application path's Watch already uses a progress object that takes a bar flag and a cancel closure, owns the SIGINT handling (first Ctrl-C cancels, second exits with code 130), and exposes interrupted(). I am folding the two into one ProgressLine with that shape. Each video command builds its cancel closure from glw_Video_AnnuleOperation bound to the video object. The line decides when to call it, so the callbacks no longer need to poll.

With cancellation owned by the line, Avi2BmpRun is just a ProgressLine pointer, so I drop it and pass &line directly. Bmp2AviRun keeps only line and total. ProgressLine still takes &engine as an optional third argument, probably for frame-buffer or drawing concerns. That needs a look, since Watch omits it. videoExitStatus gains an interrupted flag so a cancelled run is reported as an interruption rather than a plain error; its signature and body must change to match. Watch switches to ProgressLine::onPercentEvent. The existing tests are renamed to ProgressLine. They should still pin down that the first SIGINT cancels only at the next update, the second exits with 130 and "interrompu", and that destroying the line restores the previous SIGINT handler.